Two ranking-form tests, the one on saving the ranking and the finish question and the one on algorithm-data commands clearing the averaging, each repeat the same four lines of setup. That setup adds model "a" at 2.0 and model "b" at 3.0, then clicks Rank and then Average. The duplication makes the tests harder to read and to keep in step. I want one shared setup step so each test says what state it starts from, with no change to what the tests check.

Right now both tests build a `Window`, call `Add("a", 2.0)` and `Add("b", 3.0)`, and then click `rank::Rank` and `rank::Average` on `w.form`. This is test-only duplication, so there is no bug to track down. The point of the sequence is to reach a state where two models are ranked and averaged, with b 3 units of AICc worse, but the code never says that. I'll add a member function on the `Window` fixture, next to the other helpers such as the one that clicks `rank::Calculate`. A free function taking the window would also work, but the fixture already holds these small action helpers, and a member keeps the call short: `w.RankedAndAveraged()`. A one-line comment on the helper will give the intent, two models with b worse by 3 units of AICc.

The steps and their order have to stay exactly the same. Rank comes before Average, and the values 2.0 and 3.0 stay as they are, so the saved-ranking expectations and the `ASSERT_TRUE(w.form.Averaged())` check still see the same state. No assertions move into the helper, so each test keeps its own checks. Other tests in the file that add the same two models might also benefit, but that still needs a look. I'll change only the two tests with this exact sequence. Both should pass unchanged afterwards.